Several lines in the man-page generators, the roff helpers and their tests run well past the project's column limit. Reflowing them makes the code readable and keeps the formatter check from complaining. The generated pages must stay byte-for-byte identical.

In WriteCommands, a single statement builds each option's .TP item. It runs the flag, the help sentence and "\nDefault: " together on one over-long line, with the default value on a second line. WriteExamples has a one-line range-for that appends " flag default" for every option, and it also runs too wide. The same pattern shows up in the desktop page's WriteMenu, RoffHeader, and a few test lines. Most likely these were written before the formatter's limit was applied consistently. I only re-break the lines. The ".TP\n" literal goes on its own line, and the stream continues with the flag and help, then "\nDefault:". The loop body moves to its own indented line without braces.

Behaviour must not shift. The order of insertions stays the same, and so do the string literals, including the adjacent-literal concatenation with LUMAGROVE_PROJECT_VERSION in RoffHeader. No separators are added. The existing page tests already pin this down: the section headings, the flags with their help sentences and defaults, and the dialog starting values. They should pass unchanged, though they only search the pages for pieces, so not every reflow that altered the output would show up as a failure there.